The function index prints page 0 for procedures whose names end in a type character, such as "FormatAmount$". When a file declares one name twice, for example in the two branches of an #If, both entries and links point at the first heading. Each entry needs its own correct page and link.

RecordProcPage matches the trimmed heading name against RFunction::Name. The analyzer stores "Total$" as Total, so the comparison fails and FirstPage stays 0, which the index then prints. Even when the names match, the loop stops at the first section, so a second declaration of the same name never gets a page. recordProcTarget keys targets by file and name, so two headings share one key. recordIndexLink can only link to that key. Stripping the type character inside callName handles calls but not headings. I want one shared WithoutTypeCharacter for RecordProcPage, for recordProcTarget, and probably for ExtractProcName callers. Then callName can go back to dropping only the Get/Let/Set word.

For duplicate names, I will track in a set which sections already got a page in this build, and give the page to the first unplaced one. Targets for later headings get a "#n" suffix and a record of their page. Calls still lead to the first heading, and an index link picks the heading whose page matches the page the entry prints. The recordings for the reports with a function index will change, so their digests need retaking. A test should also check that two same-named sections get different pages.